After every reply, the native host runs the session's remaining work, such as making an ARM's records durable, right away. That delays the reader behind disk flushes. The work should instead run a moment later and only once, however many answers leave work, and still before any poll claims anything. The fuzz-style run test should reflect this timing.

Today the Connection calls session_.settle() directly inside answer(), right after the replies are written. The Run harness in this test file mirrors that: both the request path and the item path end by calling settle(). The Connection is moving that work onto a settle timer. The timer is armed only when the session reports isUnsettled(), and it fires later, so requests, refusals and polls can now come between a reply and its settling. If the harness keeps settling eagerly after every reply, it never explores those interleavings, and it stops matching what the runtime does.

So I drop the two eager settle() calls. Settling becomes its own random step, so it can land anywhere in the sequence, including when there is nothing to settle. That means widening the action modulus from 15 to 16 and adding a case 15. Inside settle() I also check that, afterwards, session_.isUnsettled() is false. This pins down the contract the timer depends on: one settle drains all pending work, so a single timer is enough. The existing checks still hold: at most one event, and any event is DRAG_FAILED. I should probably also confirm that the step's usage bookkeeping still holds now that settle can run on its own.